The restore window lists every backed-up and deleted file, dot-files and the contents of dot-folders included. Folders like ".config/" or ".bundle/" flood both lists. Like a file manager, the window should hide these files by default. The user should be able to show them on request from a visible toggle, Ctrl+H, or the list's context menu. The tab counts and the empty page should reflect what is actually listed.

Right now listTitle counts m_files->rowCount() and m_trashFiles->rowCount() directly, and the view picks the empty page when currentFiles()->rowCount() is zero. Both take the raw model size. If the filter starts dropping hidden rows, "In Backup (N)" would overstate the list, and a list holding only dot-files would show as a blank list instead of an empty page. So I want one private helper, shownCount(list), that subtracts the model's hiddenCount() unless hidden files are shown. The title and a new isCurrentListEmpty() both use it, and the view asks the latter. The count ignores the search, so typing doesn't change the title. The flag itself lives in the two filters, and setShowHiddenFiles sets both and emits showHiddenFilesChanged plus listChanged so the counts refresh. The empty text needs an "Only hidden files here" case pointing at Ctrl+H. preselect should turn hiding off if a ticked file is hidden, because otherwise the user couldn't see what was ticked.

The test should pin down several things. Titles count only shown files. A search doesn't alter the title. Files nested inside a hidden folder are hidden too. Program-internal files stay unlisted whatever the setting. A hidden deleted tree restores completely.